The mouse wheel only works on the video area in full screen. Outside full screen, turning it over the video, the idle picture or the side panel's frame does nothing when the event is synthetic, for example from tests. Wheel input should work wherever it lands on those widgets, in both modes.

Today WheelControl::eventFilter handles a wheel event only when it targets area_ and area_ is a window of its own, which is the full-screen case. Every other wheel is left alone. The code counts on it travelling up to window_, where the filter presumably picks it up too. That works for real events from the system. A synthetic wheel event sent straight to a widget does not propagate to the main window, so it is lost. The child widgets the filter watches, which probably include the video, the idle picture and the side panel's frame, are covered only in full screen and only through the area.

The simplest fix is to handle any wheel whose watched object is not window_ at the point where it lands, and return true so it is not also handled when it climbs to the main window. Counting it twice would be the edge case to avoid. Events that do reach window_ directly keep going through the existing path further down. I still need to check which objects the filter is installed on, so that no unrelated widget starts eating wheel input. A test should send a synthetic wheel to the area and to the frame in windowed mode and check that exactly one wheel action happens.